Two test drivers each build the same mesh input text themselves: one for a grid mesh with a boundary set, the other for a full analysis job. Each has its own copy of the code that writes node and element lines and the one-body geometry line. The two copies can drift apart, so a format fix made in one would be missed in the other. Both drivers should produce this text from a single shared implementation, with unchanged output.

Today both the `Mesh` struct here and the `Job` struct in the other driver store elements as a vector of (type name, node ids) pairs. Each has the same `fe()`, which writes a "node id x y z" line per node using `exactNumber`, then one line per element: the type, a 1-based index, a literal 0, and the node ids. Each also has the same `geo()`, which writes "bodyelement 1" followed by every element index. The bodies are identical, and that duplication is the whole problem. Nothing is broken yet.

I am moving this into a small shared header, `mesh_text.h`, with an `ElementList` alias and two free functions: `meshFileText(nodes, elements)` and `oneBodyGeometryText(count)`. I am not putting it in a base struct, because `Mesh` and `Job` share nothing else. The geometry writer only needs the element count, so it takes a size rather than the list. Both structs keep `fe()` and `geo()` as one-line forwarders, so their callers stay as they are. The output must match byte for byte: the 1-based numbering, the " 0" field, and the trailing newline on the geometry line. A check comparing the new text against a known small mesh should pin that down. The existing example runs probably cover it too.